The coreWindow class is about to have its implementation split across several source files: the fit page, the fit run, the FFT page, tab state, export, decorating and decorator presets. Today the header gives no hint of which declarations belong to which file. Each member should sit in a marked section that names the file implementing it, so maintainers can find and move code easily.

The coreWindow header already groups some members under start and end comment markers, such as the interaction block that ends just before the form widgets like frame2D. The members that belong to the fit, FFT, tab record, export and decorator work have no such markers yet, so nothing ties them to the files that will implement them. I am adding one marker pair per area, each naming its target file: core_window_fit.cpp, core_window_fit_run.cpp, core_window_fft.cpp, tab_record.cpp with tab_menu.cpp, core_window_export.cpp, core_window_decorate.cpp and core_window_decor_presets.cpp. The fitWindow and plotDecorator headers get the same treatment so the convention is shared across classes.

For now I fill only the fit sections. py2tex goes in the fit page section, returning std::optional<QString> that is empty when the formula has a form it does not render. popt goes in the fit run section, with a note that the FFT page also uses it as its formula background. The other sections stay empty for later moves. I need to check that <optional> is included and that these two are not declared a second time elsewhere in the class. There is nothing here to test in behaviour; the check is that everything still builds.